A Qt host can only read and set the widget's selection through the Value string. It then has to format and parse text and work out the separator and weekday by hand. It should be able to read the selection as a typed Bikram Sambat date and as a QDate, and select a typed date directly. A typed date that is not a real day should be refused with an error.

Today the Qt widget exposes the selection only through value() and setValue(), so a host must build strings such as "2081/09/15/2" itself. The control underneath is gaining SelectedDate and SelectDate, so the widget can forward to them. selectedDate reads through Read with a default-constructed fallback. setSelectedDate goes through Attempt, so a refused date (error 5) is reported through errorRaised like any failed setter. For the QDate, I take bs::to_sys_days and add 2440588, the Julian day number of 1970-01-01, because QDate counts Julian days. I convert this way rather than re-parse the Value text. The selection is unchecked: a host may set "2059/01/45/3". In that case ok() is false and I return an invalid QDate instead of converting garbage.

In this test file I want one test covering both directions. The default selection should be {2059,1,15}, which maps to 2002-04-28. Selecting {2081,9,15} should give value "2081/09/15/2" and QDate 2024-12-30. Day 30 of Poush 2081 should raise exactly one error and leave the value unchanged. A host's out-of-range Value should give an invalid QDate.